Opening the order screen after an interrupted start-up goes wrong in two ways. If start-up stopped before its printer check and no printer exists, the screen fails instead of opening with printing off. If it stopped before reading the data folder, the error names a file '' instead of saying how to set the data path. The screen also has three layout problems. The shortcut frame covers the bottom grid rows. Long texts in the input-line boxes show their end rather than their start. Very large running count and value totals overflow their labels and run into each other.

Today `Startup::checkPrinter` is the only place that finds there are no printers. When that happens it shows the "Printer Error (or no printers are available)" message under the title "Error: 484" and sets `printingDisabled`. If start-up ends before it reaches that step, nothing ever makes the check. The order screen then goes straight into its printer set-up and fails there. I want the check moved into a shared routine, `PrinterCheck::run`, that start-up calls. The state will also record that the check has been made, as `printerChecked`. The order screen can then run the same routine when it opens if the check is still missing. That beats copying the message text into the screen, because the wording and the error number live in one place.

The flag changes what the existing test `FailedPrinterSetUpShowsTheMessageAndNoScreen` means. That test describes printing being on at start-up, so it has to say the check was already made; otherwise the new check at opening would take over. When the check is missing, the expected result is a single prompt, "Error: 484", with the exact text. `printingDisabled` becomes true. The screen still opens as a modal, and in it `mnuReports` is disabled.

The missing data folder is a similar gap. With `localDatabasePath` empty, opening the database fails with a file name of ''. I want the screen to throw an `AppError` with number `FileNotFound` and the text "Data Path is not correct. Click 'Edit | Options'; set a valid data path; exit and restart the application." The test should also check that no modal was ever shown. That way the screen refuses before it builds anything visible.

The layout issues are separate, and each one needs a measurable test rather than a visual one. For the shortcut frame, the test opens a new order so that `Frame3` shows. The bottom of `DBGrid1` must then be no lower than the top of the frame, and the grid must still be taller than four default row heights. That second check stops a "fix" that simply squeezes the grid to nothing. After `Command9` hides the frame, the grid height must equal what it was at opening, so I need to restore the height exactly, not recompute it some other way. For the input line, it is enough to check that `lblDescription`, `lblSize` and `OinputPrice` leave the cursor at position 0 after `setText` with a long product description.

The running totals need the hardest case the boxes allow: five lines at quantity 999999 and price 99999999. That gives "Count: 4999995" and "$ 499999495000005.00". Widening the labels would not work at that size without crowding the rest of the screen. So I plan to shrink the font until each text's horizontal advance fits the label's contents rect, and to keep `Label1(4)` and `Label1(5)` from overlapping. The edge case is going back: once the rows are deleted and `refreshRunningTotal` runs again, the count label must return to exactly the font it opened with. That means I keep the normal font and don't just shrink further each time.

Other files move at the same time. The workstation window gets tests for opening its folder list at the current folder and for staying open after a failed save. Recalled orders get their own columns in the menu availability table, so `recallOrderSetup` stops hand-setting items. Neither changes what these order-screen tests expect. The three layout tests sit outside the anonymous namespace, which looks harmless but is worth a second look for consistency.